Several UI test files each keep their own copy of the same combo-box helpers: picking an entry with the mouse from the open list and, in some files, reading back its items. They should share one implementation, so that a fix or a timing change happens once and the tests behave alike.

This FFT screen test defines its own Items, which lists a box's texts. It also defines Pick, which finds the entry by exact text, opens the popup, waits for the view to show, scrolls to the row, clicks its centre and waits for the popup to close. The plot-selection test holds the same pair. The table test holds the same Pick. The copies are identical today, but they will drift. The screens are going the same way, with the separate ResultLabel builders in the FFT and dynamics screens giving way to a shared MakeResultLabel that takes the minimum width.

I am moving Items and Pick into a shared ComboBoxes.h included by each test, rather than keeping the copies in sync by hand. The local List and Box wrappers stay, because they only wrap Child with a name. The helpers use QVERIFY2 and QTRY_VERIFY, which return from the enclosing void function. The shared versions should probably stay void for that reason. Every caller must still compile against the header with the same signatures, and the existing tests running unchanged is the check.